The per-service time held back during shutdown is fixed, so tests cannot keep a stuck service from using up the time the quick one needs. Today the test uses a tiny total bound, which is fragile on a loaded machine. The reserve should be adjustable per registry.

Right now stop_all walks the services in reverse and gives each one the time left minus a file-local kReservePerLater (300 ms) for every service still to stop, with kLeastGrace as the floor. Because that reserve lives in an anonymous namespace in the implementation file, nobody can change it. The test TheTotalBoundCoversEveryService can only call stop_all(100ms) and check that "stuck" timed out. That total is below the 300 ms reserve, so the stuck one just gets kLeastGrace. The test never checks that the quick one's reserve was actually held back, and it leaves the quick one very little time on a slow machine.

I'll move the constant into ServiceRegistry as a public static kReservePerLater and keep it as the default in a new member, reserve_per_later_. I'll add an explicit constructor that takes a different reserve, and stop_all will read the member. Default construction still behaves the same. I prefer this to a parameter on stop_all because the reserve is a property of the registry, not of each call. The test can then build the registry with 5s and call stop_all(6s). The stuck service's reported wait, parsed from "Service stuck did not stop within ", should be at most 1000, and the quick one must still log nothing.